The game can only be read in Chinese, in the system's script or one the player picks in the settings. Players want to read it in English, and to choose the reading language for a single run from the command line (zh_CN, zh_TW or en) without changing their saved choice.

In main, the settings are loaded and then setShownScript is called with chosenScript(settings.current().script, QLocale::system()). After that, --scale and --fullscreen are laid over the file's values through the per-run setters. There is no language at all, so once English becomes a fourth ScriptChoice nothing tells the text layer which language to speak. I handle the new option the same way as scale: if commandLine.options.script is set, I call setScriptForThisRun before the script is worked out, so current() already reflects it and the file keeps the player's own choice. Then, right after the script, I call setShownLanguage(chosenLanguage(…, messagesLocaleOfThisProcess())).

The settings controller and the screenshot writer need the same pair of calls so a change made in the panel, or a screenshot run, agrees with startup. The comment about per-run options also has to name --language. Tests should pin down three things. A per-run script is shown but never saved. Changing the script in the panel drops the per-run override. An unknown tag is refused with a message.